The timing window decides every key press in its own handlers: what a lap bib's Enter or Space records, the relay box's finish and dead-heat hold, assigning a stamp by hand from the popup menu, and the held dead-heat stamp. None of these rules can be exercised without building the whole dialog, and the lap and relay pages each tell, log, list and repaint in their own way. I want the key-press decisions to stand apart from the window so they can be tested alone. The window should only show what a press came to, the same way for both pages.

Today TFhand owns all of it. It has a SplitRecorder and a SplitCorrections built on the database, the in-progress PendingTime and EntryBib, a LastSplitNo, and the lap page's held_ stamp. It also has setFTtime, TakeHeadTime, DiscardPendingTime and TypedBib for the lap page. On the relay side, TakeRelayFinish, HoldRelayDeadHeat, TakeRelayEntry and ShowRelayOutcome each mix the decision with its display. For example, HoldRelayDeadHeat decides through DecideRelayFinish, shows the outcome, and paints Ed1 aqua only when the outcome was recorded. TakeRelayFinish paints it white. TakeRelayEntry returns early with a Tell when the box holds no bib or no stamp is pending. Everything about a press is spread across window code that a test cannot reach.

My plan is to move the decisions into two window-free sessions. LapSession and RelaySession are each built on the RaceCache, since decisions are made "from what is known of the race". They return one value type, KeyPressResult. That value carries the text the box should show, log lines, a statement for Edit6, a refusal, an optional action to send, an outcome for the status strip, an announcement, which split or leg list to show, and whether a dead heat is still open. One window method, ShowKeyPress, then applies that value for either page. It tells the refusal, or else it sends the action, shows the outcome, announces, and lists. After that it always refreshes the pending times and gaps and paints Ed1 from deadHeatOpen. A second option would be to keep separate show routines for each page and extract only the decisions. I would rather have one place that turns a result into screen changes, so the two pages cannot drift apart again.

The fields move with the logic. The recorder, the corrections, PendingTime, EntryBib, LastSplitNo and held_ leave the window. The session that needs them probably holds them now. Edit3KeyDown passes the text, the key (Enter or Space), HeadStamp(), RE1's text and CkBLast to Relay->Press. The popup menu's hand assignment builds the bib in a local and calls Lap->Assign, which must also release the held stamp when it is the one assigned. That was the old check through held_->Is(stamp). Button2Click's reset calls Lap->LetGoAll instead of clearing held_. The free ListLeg function becomes a ShowLegList member, because ShowKeyPress needs it when a relay result names a leg. A non-relay result goes to ChooseSplitPoint with false. The constructor creates Lap and Relay after Cache.

Several edge cases have to survive the move. In the relay box, "0" with Enter discards the pending time, while "0" with Space does nothing. A press with no pending stamp is refused with the nothing-pending message. The dead-heat colour must still turn aqua only when a Space actually held a stamp, and back to white after an Enter. Folding it into deadHeatOpen makes that the session's responsibility. One difference needs a look: the old early returns skipped ShowPendingTimes and ShowGaps on a refusal, but ShowKeyPress refreshes them every time. I believe the extra refresh is harmless, but I should confirm it.

Other files change too. The relay source drops its recorder, split-rule and speech includes in favour of the session. The attention source gains ShowKeyPress together with the speech and plain-text-edit includes it needs. The lap split source, not covered here, probably loses TakeHeadTime and its helpers in the same way.

Tests should run the sessions without the dialog. They should cover the "0" discard on Enter and the no-op on Space, the refusal when nothing is pending or the bib is invalid, and the box text coming back as four digits. They should check that Space leaves deadHeatOpen set only when recorded and that the following Enter clears it. They should also check that Assign of the held stamp releases it, and that LetGoAll forgets any hold.